When the process is at its thread limit, normalizing a large stream fails, because starting the helper thread for the second half of the input throws. Normalization should still finish and give the same output, doing all the work on the calling thread.

Right now normalizeStream splits the input at `split`. If there is a second half, it starts a std::thread that runs second.addLines on that half, while the calling thread handles the first half. If the thread constructor throws std::system_error, for example because a process limit leaves no thread to be had, the exception is uncaught there. It probably escapes the function and takes down the run, even though the work could be done without the thread. I catch std::system_error around the thread creation only and leave `helper` default-constructed. After first.addLines runs, I join if `helper` is joinable. Otherwise, when `split < lines.size()`, I call second.addLines on the calling thread. I prefer this to dropping the threading or retrying the creation, because it keeps the parallel path and still gives the same output.

One edge case is when there is no second half. Then no thread is attempted, `helper` is not joinable, and nothing extra runs. Output order stays first.text() then second.text() either way. A test should make thread creation fail and check that the output matches the threaded result. It should also cover input short enough that no split happens.